A card transfer today writes the label files straight over the old ones. Afterwards the document copy and "label.ini" are written one at a time. If the card is pulled, the program crashes, or a step fails partway, the card is left with a mix of old and new files, and the touchscreen may read an inconsistent label set. All the card files of one transfer should be replaced together or not at all. Leftovers from an interrupted transfer should be cleaned up.

Right now TMTDataFile::StartTransfer takes only the label folder, the product and the card info. The worker calls WriteCardFiles, which overwrites the label files in place. CompleteCardTransfer then has the host save the document to the card, and UpdateLabelInfo rewrites "label.ini" directly. Renewing LabelSetID is left to the host's save. Each of these writes lands on its own, so an interruption between them leaves the card inconsistent.

I want one staging object, shared between the document-thread side and the worker. The worker stages the label files in it, and CompleteCardTransfer adds the copy and the ini and commits everything at once. The object has to outlive both sides, so StartTransfer gets an optional std::shared_ptr to it. Without one, the old behaviour of writing in place stays. A failure or a cancel calls Discard instead. If the card has gone before writing starts, the worker records CardRemoved. Because the host no longer saves, the document itself has to renew LabelSetID before the save, and RenewLabelSetIDForSave covers that.

Tests should pin down four things. A failed or discarded transfer leaves the old files untouched. A commit replaces all of them. Stale temporaries found at prepare are removed. A modified document, or one without identity, gets a new GUID.